A tab's Stop Tab, volume up and volume down keys can be set today to any text. Nothing is said when that text clashes with something else. A key already used by a window command, by a shown button, or by another tab key is stored anyway, and then one of the two bindings silently does nothing. Text that names no key is stored the same way. Also, "Alt+PageUp" as the volume prompts once suggested it gives no working shortcut. Such keys should be refused with a message that names what already holds them. The spelled-out page keys should work.

Right now `keySequenceOf` builds a `QKeySequence` from the stored text with `NativeText`. It returns an empty sequence when the result is empty or its first key is `Qt::Key_unknown`. Qt spells the page keys PgUp and PgDown, so "Alt+PageUp", which the volume prompts used to offer, probably parses to an unknown key. A session carrying that text then gets no shortcut. I don't want to rewrite stored sessions. When the first parse fails, I retry once with "Page Up"/"Page Down" (any case, optional space, on word boundaries) swapped for PgUp/PgDown. I only reparse when that replacement actually changed the text. The shortcuts test gets a row where the spelled-out page key yields one shortcut.

The bigger gap is that nothing checks a tab key against what already holds it. I add `tabKeyHolder`, which returns a readable name for the holder or an empty string. It checks the window's own commands first, using the key map the window now builds of its shortcuts, actions and the keys its own key handling serves. A holder marked `anyModifiers` (Space and Esc are taken whatever modifiers are held) matches on the bare key. Every other holder meets when the two sequences are equal or one is the start of the other. That is the case where a single run of presses reaches both, so `keysMeet` checks `matches` both ways.

Button keys are next. A button plays only from a single key pressed with no modifiers, where the keypad flag is not a modifier. So only such a tab key can clash. I normalise it through `ButtonKey::stored` so it compares with what a button stores, for example "SS" for ß. I only scan the buttons the pads show, the first `validButtonsPerTab(s.buttonsPerTab)` of each tab. A hidden button's key plays nothing, so refusing over it would be wrong. The message names the button, falling back to the audio file's base name when it has no name.

The last check covers the other tab keys across all tabs, except the one slot being set. Another tab's stop key is not a clash for a stop key, because `claimTabStopKey` already moves it and says so with a toast. Volume keys on two tabs, or a stop key equal to a volume key, would give two shortcuts on one key that each defer to the other, so those are refused.

`refuseTabKey` wraps this for the header. It never refuses the key the tab already has, an empty key, or an out-of-range tab. Text that names no key gets its own message. A held key gets a message that names the holder and asks for another key. On refusal it puts the header's `m_stopKey`, `m_volUpKey` and `m_volDnKey` back to the tab's stored keys and shows `Modal::warning`, titled to match the prompt. The key parameter is taken by value, because the caller may pass the header's own field, and resetting that field would otherwise change the text mid-call. The header callers and the `TabKey` enum in the class declaration need wiring too.

Tests should walk every key the shown window really has and assert that giving each one as a tab key through the header's menu is refused with a message naming it. They should also check that a key on a shown button is refused while one on a hidden button is not, and that volume keys on two tabs collide. A stop key still moves between tabs with the toast, and re-giving a tab its current key passes.